When the terminal or remote shell the program runs from goes away, the program dies on the hang-up without closing the port or writing the close to the run log. A hang-up should be treated like SIGTERM or Ctrl+C: a clean, logged shutdown. This applies to the GUI, the command-line run and the simulator.

The header's signal-to-pipe helper now catches only SIGTERM and SIGINT. Its handler writes a byte to a pipe, and the callback later runs the normal close path on the UI thread. SIGHUP keeps its default action, which kills the process outright, so the "Com Port … Closed" record never appears. The fix is to add SIGHUP to that handler's signal table, next to the other two, and to update the header comment. I don't want a separate mechanism: the existing pipe and the callback already do the right thing. The rule that a second signal restores the old effect should keep applying to SIGHUP as well.

The terminal console gets the same treatment through one shared table of stop signals. SIGHUP goes in under an ifdef, since Windows lacks it. A terminal that hangs up while a yes/no question is waiting must not stay stuck in a blocking read. The handlers let system calls resume, so ask() should poll stdin in slices and answer No once a stop arrives. The simulator's usage text needs to list SIGHUP too. The end-to-end test should send SIGHUP to both the program and the simulator, then check that the program exits cleanly, that the last run-log record is the port close, and that the simulator exits with code 0.